Importing a GEDCOM file only fills the classic tables, so every line those tables have no room for is lost. GEDZIP archives (.gdz, a zip holding gedcom.ged plus media) cannot be imported at all. Wanted: every record and line of an import is kept whole alongside the classic tables. A GEDZIP archive imports like a GEDCOM file, with its media files stored in the tree. The import result reports how much was kept.

Today ImportFile reads a plain GEDCOM file through GedReader and the Importer inside one transaction. ImportResult counts `Unstored` lines, which put nothing into the classic tables, but nothing else survives them. The schema has no place for whole lines. I am adding GedRecord, GedLine and MediaFile as kept tables and creating the missing ones when an older tree is opened for writing. The result struct needs a `Kept` member of KeptCounts, so the header has to include gedcom/RecordKeeper.h. The member's comment must say what counts as not kept: a non-GEDCOM line, or a line after the trailer. The header counts as a record, while the trailer only ends the file.

A GEDZIP archive is recognised by the .gdz extension or by the zip signature, so a renamed archive still imports. Its gedcom.ged is read from a copy, which is why Read now takes the shown name separately for the "Importing" progress text. The media files are written inside the same transaction through the `beside` callback, so a cancel leaves nothing half kept. Tests should pin down the kept counts for a small file, the rows in the media table after a .gdz import, and the tables being added to an older tree.